The health report's context line for a cartridge or drive is cut short when the subject's text is long, because it is written into a fixed-size buffer. A long volser or address then shows only partly, which misnames the subject. The line should always hold the whole volser and address, however long they are.

Today healthContextLine picks CartridgeContextLine or DriveContextLine, copies the pattern into a std::string and formats it with snprintf into a 256-byte char buffer. snprintf truncates quietly, so any line longer than the buffer loses its tail. For a cartridge that tail is the volser, the part that names the subject. Other parts of the report now read stored texts whole, up to a limit, instead of at a fixed width. A volser of any length up to that limit can therefore reach this function, and the fixed buffer becomes the place where it gets cut.

I want to size the output to the text. I call snprintf once with a null buffer to get the length, allocate a string of that length plus room for the terminator, format into it and drop the terminator. I wrap this in a small generic lambda so both branches use it without two copies of the logic. I can drop the intermediate std::string for the pattern and pass the constants directly. A negative length from a bad format is clamped to zero with std::max, so I need <algorithm>. A test should pass a volser much longer than 256 characters and check that the line ends with the whole volser. It should also check that the drive line, with frame and drive, is unchanged.